Several platform source files, including the simulated file system, are laid out differently from the rest of the project. Access specifiers sit flush with `class`, and some signatures are wrapped even though they fit on one line. The code should match the project's configured formatter so that diffs stay free of whitespace noise.

In SimAppendFile, `public:` and `private:` start at column zero. SimFileSystem::openAppend also breaks its parameter list across two lines, although the whole signature fits within what the formatter allows. The platform headers, the simulated service manager and the Win32 service code have the same drift. That probably means these files were written before the formatter settings were applied, or were never run through it. The fix is to run the formatter over them rather than hand-tune each spot. Running it gives access specifiers a two-space indent and joins signatures that fit on one line. It also unfolds one-line function bodies such as sleepMs and toWide, and rewraps CreateServiceW after the assignment.

This pass must change only whitespace. There should be no change to behaviour, names or signatures. The `openAppend` declaration and its override must stay the same apart from their wrapping. Nothing new is needed from tests. The existing tests that use the simulated file system and the simulated service manager should build and pass unchanged. A formatter check in the build would keep this drift from coming back.